In the settings dialog, the label beside one of the colour boxes reads "Цвет фона редактора" (editor background colour). That colour actually paints the background of the maps tab's drawing area, not the editor, so the label misleads users. The label should name what the colour really affects.

Today the settings form builds Label5 in GroupBox2 with the text "Цвет фона \nредактора :". The colour setting next to it is FonColor, and the test comment states that it colours the maps tab's drawing area. So the caption points users to the wrong window. The fix is a text change only. The label becomes "Цвет фона \nобласти карт :" and keeps its line break, its name and its geometry of 232, 56, 96, 36. The new wording is about the same length as the old, so it should probably still fit the 96×36 box on two lines. I'll check it visually in the dialog.

Renaming the setting or moving the control is not needed. The stored value and its behaviour stay as they are, and only the wording was wrong. A test in settingsFormShowsTheRow should compare Label5's exact text, newline included, so the caption cannot drift back.